The deferred-digest bookkeeping currently lives inside the digest map. A class whose file waits to be hashed adds one or two extra entries there, under made-up keys, next to the real MD5 digests. As a result the map's count does not equal the number of distinct hashed files, the map's contents are harder to reason about, and the code relies on an MD5 digest never colliding with a class key. I want the digest map to hold MD5 digests only. The waiting and settled state should be kept apart from it, one per totals, with the duplicate detection behaving the same as today.

Today the waiting files are stored in the DigestMap itself. ClassKey puts the 64-bit content class in the first 8 bytes and the size XOR a tag in the last 8. The kPathTag entry holds the waiting file's full path, or the empty text once the class is settled. With -la, a kDisplayTag entry holds the display path. MustHashNow looks up the kPathTag key in the digests. SettleDigests does a FindOrInsert on that key, so even a class with nothing waiting leaves an entry behind. The existing test shows the effect plainly: after two waiting files that vanished or shrank, digests.Count() is 2, "the two class keys only". Intake then takes totals.digests.Count() as knownDigests, so that number mixes class entries with real digests.

The cause is simply that the two kinds of data share one table. The fix is to give each totals a separate table, which I will call DeferredDigests, keyed by ClassKey(contentClass, size). Its value is a small struct with fullPath and displayPath. One entry per class replaces two entries under -la, and the tags go away. The key keeps the class in the first 8 bytes and the plain size in the last 8. The MixBits comment needs rewording, because the first four bytes are now the class key's own bucket key, not the digest map's. I could keep using a DigestMap with a SharedString value and just move it elsewhere. But a struct holding both paths is simpler, and it lets me count waiting classes as those with a non-empty fullPath.

The states stay as they are. A class is absent, waiting (it has a path), or settled (its fullPath is empty). MustHashNow is true when the size is below kDeferredMinBytes, when the file cannot be read again, or when any entry exists for the key. SettleDigests on a class with no entry still inserts a settled entry, so later files of that class are hashed on arrival. On a waiting class, it moves the paths out, re-hashes the file, and inserts the digest under the display path. A file that vanished or shrank is left out, but its paths are still released. A file that grew is hashed over the bytes it had when it was counted.

Other code has to follow. Intake passes totals.deferredDigests to MustHashNow and DeferDigest, and passes both tables to SettleDigests. CountTotals needs the new member. The old comment says waiting entries disappear when ResetTotals clears the map, so ResetTotals, and anything that copies or merges totals, probably needs to clear or carry the new table as well. I still need to check those places. The header prose about storage and memory cost should describe the separate table.

For tests, I want to pin down several things. First, the size is part of the class: MustHashNow with kBig+1 stays false. Second, settling an unrelated class leaves the digest map empty, yet marks that class settled, so MustHashNow becomes true for it while WaitingCount is still 1. Third, settling the waiting class yields exactly one digest carrying the display path, and WaitingCount drops to 0. Fourth, settling again changes nothing, and ClassCount ends at 2. For the vanished and shrunk files, the digest map stays empty and no waiting paths remain. The grown-file check stays as it is.

Finally, DeferredDigests should expose ClassCount and WaitingCount for tests and diagnostics, and a Clear. Only DeferDigest and SettleDigests should mutate it.